When I close the program with unsaved measurement rows, it asks whether I want to save them. If I say yes and then cancel a save dialog, the window still closes and those rows are lost. The same happens when the write fails. A "yes" to saving should mean the rows survive the exit. If I cancel a page's dialog or its file cannot be written, the window should stay open and that page should stay marked as unsaved. The other pages should still be offered their save dialogs. The plain save command should keep working as it does now.

Today SaveCharDialog walks the pages that have new data and opens a save dialog for each one. It starts with saved = true and only sets it from SaveChartToFile when a file name was chosen. So a cancelled dialog counts as "saved", the page's NewData flag is cleared, and RowsSaved is not called. A failed write leaves the flag set. FormCloseQuery calls SaveCharDialog when the user agrees to save and then returns only the answer to the close question. Neither a cancelled dialog nor a failed write can stop the close, so rows the user explicitly asked to keep disappear.

The menu command and the close guard need different handling of a cancel. From the menu, cancelling means "not now", and clearing the flag is the existing behaviour I want to keep. From the close guard, cancelling has to keep the flag and report failure. So I'll move the loop into a private OfferUnsaved(bool keepCancelled) that returns whether every offered page was actually written. SaveCharDialog becomes OfferUnsaved(false), and FormCloseQuery uses OfferUnsaved(true). The flag is cleared when a chosen file was written, or when nothing was chosen and keepCancelled is false. RowsSaved runs only after a real write. I'd rather not make the close guard inspect the flags afterwards. A page whose write failed also keeps its flag, and the return value already says everything the guard needs.

The loop must not stop at the first cancel. The other pages are still offered, so a cancel on the gas page doesn't throw away the temperature rows. FormCloseQuery still stores the window placement and saves the config before returning close && saved. That keeps the configuration on disk even when closing is refused. If the user answers no to saving, saved stays true and closing proceeds as before. The header comment on FormCloseQuery needs to describe the new refusal, and the private declaration goes in the header too.

Tests should check the following. A cancelled gas dialog plus a written temperature file returns false, keeps the gas flag, clears the temperature flag, and still writes the config. A second close attempt that saves gas returns true. A repeated write failure also keeps the window open with the flag set.